The whole-run tests and the Qt backend tests each spell out, step by step, how a user enters the worked examples: the document example's page rows and copies, and the defaults, cover and footer shared by both examples. The copies have already started to differ, one using soft expectations and one hard assertions. The keyboard-only run of the first worked example exists only on Win32, where it drives the scripted backend directly instead of going through the user driver. I want these steps written once and reused by every backend's tests, with keyboard scenarios able to run on more than Win32.

Today the Win32 whole-run fixture owns three keyboard helpers. Press forwards to the scripted backend's PressKey. TabTo presses Tab, or Shift+Tab, until ScriptedWin32Backend::FocusId() matches the target, giving up after 40 presses. ArrowTo walks a focused drop-down list to an item with the up and down arrows. KeyboardAloneWritesTheFirstWorkedExample uses them, together with backend->TypeText, to enter the first worked example without any clicks. TwoRunsWriteTheWorkedExamplesAndKeepTheSettingsBetween enters the same example inline: it selects tab 3, then for each row of test::DocumentExampleInputs it types the pages, picks the overlay and tray, and clicks apply, and finally types "2" copies. Its second run picks Bond and 40, then cover 7 and Plain, then footer 9. The Qt test repeats both sequences in its own words, including a local FillDefaultsCoverAndFooter.

The cause is plain duplication. Nothing keeps the sequences in step except care, and the keyboard run cannot be used elsewhere because it calls static hooks on the scripted Win32 backend. The user driver is about to gain PressKey with a key and modifiers, and TypeText, so keyboard input can go through the same Driver that every backend supplies. That makes it reasonable to move keyboard walking, and the question of which controls are tab stops, into shared test code as well.

I will include a shared steps header and replace the inline loops with two calls: one enters the document example, one enters the defaults, cover and footer. They return an ActionResult, so Do() here and ASSERT_TRUE in the Qt test can both check them, and a refusal keeps its Reason. I prefer this to a fixture base class holding the steps, because the Win32 whole-run fixture, the Qt ProgramFixture and the Win32 options fixture have different bases, and free functions taking a Driver fit all of them. With the keyboard helpers gone, the Keys alias has no use, and the optional member names ScriptedWin32Backend directly.

I am removing the keyboard-alone test from this file, and the Tab-cycling test from the Win32 options tests. The intent is that those scenarios run through the driver from shared tests, so I need to make sure equivalents actually land there and coverage is not simply dropped. The options file's local TabStops should build on a shared tab-stop list and then append the sheet's tabs as id 0, as it does now.

There are a few edge cases. The shared document step must stop at the first refused action and report it. Otherwise a failed pick would go on to click apply and leave a confusing ticket mismatch instead of the real reason. The copies value "2" now sits inside the shared step, so callers must not type it again. In the second run, "1" copies is still typed before the defaults, cover and footer, and tab 0 is selected afterwards, so that ordering stays as it is. The steps must also work when the dialog opens on a page other than the one they need, which is why they select tabs themselves.

The tests should keep pinning the exact ticket bytes: test::DocumentExampleTicket for the document run and test::ChapterExampleTicket for chapters.tkt. The first run's result must still be toolkit::IdOk, and the second run must still see an empty page list. The keyboard scenario, wherever it ends up, should still show that Tab, Shift+Tab, Ctrl+Shift+Tab, the arrows, digits and Space alone produce the first worked example.